The record skip's comments describe the grammar's special cases: weeks parsing, dropped NULs and LFs, the blank tail, quotes, 1Ah and the field limit. They do so in free prose that cannot be traced to the rules table in ARCHITECTURE.md. The field-by-field reader and the block-shape code are getting the same treatment. A reader checking that the skip agrees with the reader has to match the wording by hand. Every place in the skip that applies a grammar rule should name that rule by its table entry, so each behaviour can be found and cross-checked across the readers.

The skip code already mentions ARCHITECTURE.md once. The weeks comment ends by pointing to "the rules' table" for how the scan and the field-by-field reader read weeks. The other comments describe the same rules without naming any of them. That covers `SortByField`, `KeyCheck`, `RangeCheck`, `StrayBytesCheck` and the long-record test in `SkipWith`. Examples are NULs dropped from a number, LFs a field drops, the record of blanks taken for the end of the data, the 1Ah that ends it, misplaced quotes, the CR after a dropped LF, and records too long to scan. The table has names for these: "Field ends", "Weeks", "Dropped bytes", "Blank tail", "Text search", "Year search", "Weeks search", "1Ah", "Quotes", "CR after a dropped LF" and "Field limit". The reader and block-shape files are being tagged with these same names, so the skip should use them word for word.

I state the convention once, at the first rule mention in `SortByField`. There I say that every field ends at one separator, which is rule "Field ends" in ARCHITECTURE.md, and that rules named below are the same kind of reference. After that a short parenthetical is enough. One option is to replace the prose with bare references. I'd rather keep the explanations, because the skip reads the grammar differently from the field reader, through byte tests, carried state and masks. The explanation of why, for example, a key's second byte is tested one or two bytes further on still belongs here, not in the table. So each comment keeps its text and gains the rule name where the behaviour sits.

Class-level comments start with the rule they implement: "Weeks" for `WeeksCheck`, both "Text search" and "Year search" for `KeyCheck`, and "Weeks search" for `RangeCheck`. Secondary rules go in parentheses next to the sentence that applies them. That puts "Dropped bytes" on the NUL and LF handling and "Blank tail" on the weeks field that stops the skip. `StrayBytesCheck` collects several rules in one sentence, so each of its three bytes gets its own tag. The CR case has to keep its explanation, that it is the one exception among LFs outside quotes. The `kLongestScannedRecord` test gets "Field limit". I need to check that this is the right rule, since the reader uses that name for the text length limit. The skip leaves longer records to the usual reading, and that reading is where the limit applies.

I must get the names exactly right. A tag that does not match a row of the table is worse than none, so I'll check each name against the table itself. I should also make sure the existing closing sentence of the weeks comment, pointing at the rules' table, still reads sensibly next to the new leading "Rule "Weeks"." It does, since it now confirms where the rule lives.

Nothing else in this file changes. Scan, shape, sort and the checks run exactly as before, and the comments are reflowed only to fit the line width.

No behaviour changes, so no new test pins anything down. The existing tests that compare the skip with the field-by-field reader still apply and should pass unchanged. The one check worth doing is a search across the reader, shape and skip files that lists every quoted rule name. That list should match the table's entries with no strays.